Describing a control in the game window's design table means going through helper wrappers that take long positional argument lists and convert a flags bitmask into six separate booleans. This makes each row hard to read and easy to get wrong. Controls should be writable directly as designated initialisers with sensible defaults. Behaviour should stay the same.

ControlDesign currently stores left, top, width and height as separate ints, plus six bools for hidden, disabled, graphical, border, centred and autoSize. Its leading members (name, kind, the geometry, text, font, colours) have no defaults. The table file defines its own Flag enum and a `row` helper that unpacks a QRect and the flag bits into those fields. `label` and a `none` colour exist only to feed that helper's positional argument list, and `withTip` only sets a tooltip on what it returns. I want rows to use designated initialisers, so I am moving Flag into the design header, storing the bits in one `flags` member and exposing a `has(Flag)` query. Geometry becomes a single QRect named `twips`.

Designated initialisers must follow declaration order. So I order the members with the commonly set ones first, move `kind` after `flags` with a default of Label, and give text, font and colours defaults. Making Label the first Kind enumerator puts Label first in the enum, next to that default. Every reader of the old bools has to switch to `has(...)`, which means Tavola's widget building, design application, caption resizing, change handling and Control::reset. Anything reading `left`/`top`/`width`/`height` probably needs a look, for example designGeometry. A test should confirm that each control's visibility, enablement, alignment, border and autosize are unchanged.